Now that the daemon gives up root for good at start-up, the performance log named with -r can fail to open or rotate when the account lacks rights on its directory. Open it at start-up with the starting rights and report failure, and keep logging when rotation fails.

Today performance_log_init only constructs the PerformanceLog; the file is probably opened lazily on the first Write(). Rotate() renames the file with a time stamp and closes it, so the next record starts a new file. That worked while the process kept a saved root id and could step back up through with_root_privileges. Root is now given up completely in fix_uid with setresuid, and with_root_privileges and privileges_drop go away. From then on, a file in a root-owned directory can be neither created nor renamed. So I turn the init into performance_log_open(std::string&), which creates the log and calls a new Open() at start-up under plogfile_lock. It returns true when no path is set or the file opens, and otherwise reports strerror(errno) to the caller instead of failing silently later.

Rotate() needs the same care. When time_stamped_rename returns empty, I log a warning with the reason and keep the open descriptor, so records go on into the same file. When the rename succeeds, I open the new file at once and log an error if that fails. Tests should cover: an unopenable path giving false with the system's message, an empty path giving true, and a rotation in a directory the account cannot change leaving the current file in use.